Calling CreateChannels a second time, as when the channel dialog changes the port, leaves the new channel objects unable to open their serial ports. The old ones still hold those ports exclusively. Recreating the channels should replace them, with both ports open and no error message box.

Today CreateChannels stops the poll thread and then, under g_csChannel, calls CreateChannelObjects while g_Channels.pChannel[0] and [1] still own the previous objects. Those objects hold their COM ports exclusively, so the new objects' open fails, and the old ones are only released when the slots are overwritten. That is too late. The fix is to reset both slots inside the same lock before building the new ones. That way the old ports are closed first and nothing can see half-built state. Reordering inside CreateChannelObjects would also work, but resetting in CreateChannels keeps the create step simple. Stopping the poll thread first already ensures nothing is still using the old objects.

The test I want calls CreateChannels twice, then checks under g_csChannel that both channels report IsPortOpen and that no message box came up. This pins down the double-create path the dialog relies on.